With two or more threads, the linked trainer layout uses the worker pool only to count the text. Each merge's rewrites then run on the calling thread alone, even when a merge has very many occurrences. Long merges should be rewritten in parallel and still learn exactly the same merges. Tests need a way to exercise this on small texts.

Today the header declares only the layout choice and test hooks such as force_layout_for_testing. The linked engine takes num_threads but uses the pool just for counting, so a merge with many occurrences is rewritten serially. I want merges of at least some threshold of occurrences rewritten in up to num_threads parts on the pool. Short merges stay on the caller, because waking the pool costs more than it saves. I'm putting that threshold in IncrementalTrainer as kSplitMergesFrom, 1 << 15, next to kPackedFrom. The setting is passed into make_linked_engine rather than hard-coded in the engine, so tests can lower it.

The test texts are far too small to reach 32,768 occurrences, so I'm adding split_merges_from_for_testing, modelled on the other static test hooks. It must be at least 2, and kSplitMergesFrom restores the default. Tests should check, on the linked layout and for 1 to 4 threads, that thresholds of the default, 64 and 2 all learn what the reference trainer learns. The 64 case mixes long and short merges, and the 2 case cuts parts of one or two occurrences. A test guard should reset the threshold afterwards.